Reading a blob or memo column a second time in the same row does not reliably give the stored value; it can quietly come back as something else. A second read should raise an EAdoError instead, so callers never act on a wrong value.

Today `TAdoOrvDbSQL::GetValue` passes blobs through `LongValue`, which only handles a non-empty value whose length `GetChunk` counts in. Something earlier therefore decides about Null, or about an empty value, before any chunk is read. Once the row has handed the value on, that earlier decision probably misreads what is left and yields a wrong result rather than an error. I don't want the statement to keep a copy of every blob just so a repeat read works, because large values would then be held twice. Instead I will make `LongValue` always go through `GetChunk`, first asking for `size` (the length, or more). That lets the field itself report Null when the value is Null, and raise its own error when the value has already been taken in this row.

The header comment on `GetValue` needs to say that no copy is kept and that a repeat read raises. The recordset's error text also needs to change: it currently says the value was read in parts, and should instead say the column was already read in this row, since a whole read can also be what used it up. The test should pin down three things. The first read of `X` still returns the exact three bytes. The second read throws `EAdoError` rather than returning a value. The columns read after it, such as `C` and `D`, still read correctly.